The zero-crossing table only displays results. Clicking a row should take the graph to that crossing, with cursor A on it, so the readout and charts show that instant. The table and the readout figures should also copy to the clipboard as text, for use elsewhere.

Today the form creates the zero-crossing page, lays it into its fill layout and tells it the graph's plot columns. Nothing ties the page's rows back to the graph. The page is about to gain a signal that carries a sample index when a row is clicked. In the form I connect that signal and route it through Guarded, as the other handlers probably do. A new GoToSample then moves the view.

I don't jump the window blindly. If the sample already lies in the session's window (from Start up to but not including Start + Len), I leave the window alone. Otherwise I centre a window of the same length on the sample, starting at sample − Len/2. The clamping of a start that goes past either end still needs a look in RunSession::SetWindow. After that, graphTools_ places cursor A at the sample, so the readout, the bridge layer and the pattern chart follow it.

The test clicks the last row while the window is set to half the run. It should pin down that cursor A equals the detection's index, that the sample lies inside the window, and that the window length stays at count / 2.